Stream frames (waveform samples, parameter frames and handheld status frames) reach the recorder only after the analyzer has been sent its ACK. Once acknowledged, the analyzer never resends a frame, so a recording that fails or stalls at that point silently loses it. Every such frame should reach the recorder before its acknowledgement goes out.

Today ProcessInput pops a frame's bytes, sends ACK, and only then calls DispatchFrame. Inside DispatchFrame, the '?', 'P' and 0xF2 cases call RecordMessage on the main window just before decoding. So the recorder sees each frame only after the analyzer considers it delivered. With real recording to a data file coming, that order is wrong: whatever the recorder fails to hold by ACK time is gone. I can't simply move SendByte(ACK) after DispatchFrame, because decoding can run long work such as the connect reply's nested version query and would delay the ACK. Instead I'll pull recording out into its own RecordFrame step, which ProcessInput calls between reading the frame and sending the ACK. DispatchFrame then keeps only the decoding. RecordFrame switches on the same three types, passes the length byte Frame[2], does nothing without a main window, and ignores other types.

The header comment should say this. A test should watch the fake port's ACK count at each RecordMessage call. Across a waveform, a 'P' frame and another waveform it should see 0, 1, 2 ACKs, with 3 in total afterward.